At the window's default size (941 × 768), several texts in the docks cannot be read whole. In the ES 1.1 render-state tree, a texture unit's bind row is cut short with an ellipsis, and its end cannot be scrolled to. A texture's caption with a long GL format name is cut off at the zoom box. Long call lines must be reachable to their last character. Every one of these texts should be readable whole, by wrapping or by scrolling, including when the states dock is as narrow as at 800 × 600, because a cut name or value misleads whoever is reading the trace.

The trees on the states pages come from NewListTree. It hides the header, keeps both scroll bars always on and sets one column, but leaves the header's default stretching of the last section alone. The single column is therefore as wide as the viewport. A row wider than the dock is elided, and the horizontal scroll bar has nothing to scroll. The fix there is to stop stretching the last section and size column 0 to its contents. The column then becomes as wide as its longest line, and the existing always-on horizontal bar reaches the end. Elision could instead be turned off for the whole tree, but the row would still be clipped at the viewport. Sizing the column lets the scroll bar do its job.

The texture caption is built in GenericImageViewer::ShowInfo from info plus the zoom suffix. GL enum names are long words joined by underscores with no spaces, so word wrap finds nowhere to break them, and the text runs into the zoom box. I want to insert a zero-width space after each underscore in the shown text only. That gives the wrap a legal break point without changing what is visible. The tooltip keeps the plain info, so copying or hovering still yields the real name. Eliding the caption would defeat the point, and letting the caption size the viewer is ruled out by the existing test that says it must not.

While I am in ShowInfo, I am fixing a related inaccuracy: the caption says "(Fit)" after the zoom has left fit. OneToOne never cleared fit and never refreshed the caption. onChangedZoomSlide cleared fit but did not redraw the caption. Both should clear fit and call ShowInfo when info is not empty. In the slide handler, that should happen only when it actually left fit, so ordinary steps do not rewrite the caption for nothing. A viewer test should pin this down both ways, through the 1:1 menu and through choosing 200% in the box, with the caption ending as "info ".

The screen test resizes the window to 941 × 768 and opens a small ES 1.1 trace. The trace binds texture 7, uploads an 8 × 8 compressed image of format 0x8C00 (32 bytes), enables GL_TEXTURE_2D, unbinds, clears and swaps. The test then checks three things:
- After clicking the clear call and expanding the Bind group, the "TEXTURE0:" row's visual rect is at least as wide as its text. With the horizontal bar at maximum, the row's right edge lies within the viewport.
- After selecting the texture, the caption's word-wrapped bounding rect fits inside its contents rect in both width and height, and the caption contains the long format name.
- With the call list's horizontal scroll bar at maximum, a point 20 pixels short of the upload row's LineExtent lies within viewCallsSpace and has dark pixels there. Whether that scroll bar is found by the name "horizontalScrollBar" under the list still needs a look.

One edge case matters for the tree. At 800 × 600, with the states dock resized to 240, the viewport should really be narrower than the text plus two indentations, and the row should still keep its whole width. That check proves the column does not shrink back to the viewport.

Saving a screenshot of the window helps when a failure needs to be seen. The HasInk helper treats lightness under 90 as text. It must read global coordinates, matching how the other helpers in this test file sample the grabbed screen.